When a search can be answered by the in-memory search index, the index returns only the total and the ids of the requested page. Showing that page still needs a database query to fetch each video's title, IMDb id, quality, language, plays, rating and year, which undermines the point of having the index. The index should hand back the page's videos complete, with exactly the fields the database would have returned, so an indexed search needs no database round trip. Memory use must stay reasonable, because the index is sized for millions of videos.

Today each TEntry keeps only the id, plays, rating, year, the title key, the term iterators and an alive flag, and that is enough to sort and filter. Find returns a TPage holding a total and a QList of ids, and WalkOrder and SelectMatches both build id lists. Whoever calls Find then probably turns those ids into summaries with a second database query. The index never keeps the title, IMDb id, quality or language, so it cannot answer a page by itself.

My fix is to have the index keep the same summary the database returns. TVideoSummary and TCataloguePage currently live in the catalogue store's header. I am moving them into this header, because the store depends on the index and not the other way round. TIndexedVideo and TEntry will each hold a TVideoSummary in place of their loose Id/Plays/Rating/Year fields. Find, WalkOrder and SelectMatches will return TCataloguePage or vectors of summaries rather than ids, so the public TPage type can go. I could instead keep the ids and add a parallel cache of display fields, but that would duplicate the id and split one video across two structures that have to stay in step. Embedding the summary keeps Before, Insert and Erase working on a single record. This header also needs QString included.

Memory is the main cost. Four million titles and IMDb ids are unavoidable, but quality and language repeat heavily. When the store reads the rows, it should route those two fields through a QSet so that every video shares one implicitly shared QString per distinct value. MemoryBytes should count title and IMDb id capacity (two bytes per QChar) and treat the shared texts as negligible. Returning summaries also makes it more expensive to pick a page out of a large match set with comparisons through Before. So I will add ranks_, each slot's place in each order, built by a RankOrders step after SortOrders. Then SelectMatches can probably compare plain integers. ranks_ has to be rebuilt wherever orders are re-sorted or compacted, and MemoryBytes counts it alongside orders_.

One ordering detail: Insert moves the video into the entry. slots_ has to be keyed from entry.Video.Id before the entry is moved into entries_, not from the moved-from argument. Before has to read entry.Video for plays, rating, year and id, and the tie-breaks stay as they are. The store's loading query has to return the full summary columns, with the title key as an additional column.

The test that compares the indexed store with the plain one should check more than ids and totals. It should compare every field of every video on each page: id, title, IMDb id, quality, language, plays, rating and year. The generated videos should vary: empty and non-empty quality, more than one language, a distinct IMDb id per video. That way, any mismatch between what the index keeps and what the database holds, or a sharing mistake that mixes up texts, shows up across all orders, searches and page starts, including starts at and past the total.